The setup screen is only half built. It shows the logo, the company line, the program name and the version, and nothing else. The current settings are not summarised and there is no sketch of the survey geometry. Of the ten buttons, only start, reset and close do anything. The survey, system, geometry and GPS port setup buttons, the map and profile options buttons, and GPS monitoring are all dead. The screen should show the settings summary and the geometry sketch beside the title, and the layout should still work on small screens. Every button should open its dialog or window, so a user can configure a survey before starting it.

Right now the setup window's paint handler calls paint_title_block. That function draws the logo at a fixed y of 16, starts the text at 68, and centres three lines in text_area(). The command table is indexed by button id minus 420, and only start_survey_command, reset_to_default and close_setup_window are filled in. The other seven slots are nullptr, so those buttons do nothing. The comment above the table says the dialogs and the GPS monitor would be wired once their windows existed. Those pieces are now in place: setup dialogs with command constants, a settings summary that can be measured and painted, a geometry sketch painter, and a GPS monitor window with its own handlers. The job is to wire them all in.

For the buttons, I could write six near-identical wrapper functions, one per dialog. Instead I'll use a small template, dialog_command<command>, which forwards to open_setup_dialog with the command constant. Each instantiation is a plain function that fits CommandFunction, so the table stays constexpr and stays in button order. The survey, system, geometry and GPS port setups, then map options, then profiles options, all go through the template. GPS monitoring differs because it shows a window rather than a dialog, so it gets its own gps_monitoring_command.

Painting is the harder part. The title block has to become position-independent. I'll make it take an area and draw relative to area.top. The logo height becomes a named constant of 52, which keeps the 16 + 52 = 68 start of the old code. Both it and centred_line get a draw flag. With draw set to false, the same code path gives me the block's bottom without painting anything, so measuring and drawing can never disagree.

The layout works like this. The summary is measured first. If the title bottom plus the summary height would pass area.bottom - 8, the layout switches to compact, and the summary starts near the top instead. In that case the title block moves into the side column and the sketch goes under it. Otherwise the title spans the full width, the summary sits under it on the left, and the sketch sits beside the summary starting at the title bottom. The side column starts kMargin to the right of the rectangle that paint_settings_summary returns. That makes its width depend on the real summary width, not a guess. The thing to watch is the compact case: side.top must come from the title drawn in the narrow column, not from the full-width measurement.

The GPS monitor and the logging window are children that can cover the client area. Painting the whole setup screen under them wastes work and could flicker through, so the paint handler skips it when either is visible. BeginPaint and EndPaint still run, so the invalid region is validated, and the uptime check afterwards is unchanged.

The window table in another file now registers the GPS monitor's create, paint, command, key and size handlers. Its create handler adds an "E&xit" child with id 753, which raises the main window test's child count from 12 to 13. That test should pin down that 753 exists and that its parent is the monitor window. Further tests should check that each button index reaches the right dialog command. They should also check that both the normal and compact layouts keep the sketch clear of the summary, and that nothing of the setup screen is painted while the monitor is visible.